The extension's value objects (FieldError, RenderResult, GuardConfig, the check findings and reports, and composed Messages) cannot be pickled or copied. They also do not compare or hash by their contents. That means users cannot send them to worker processes, cache them, or use them in sets and as dict keys. The module also has no `__version__` for tools to read. These value types should pickle, copy, compare and hash by value. The module should expose the package version, and its exported API list should stay unchanged.

Today the module's registration adds the core version function, the error types and the public types, and then returns. It exposes neither a version string nor any hook that pickle could use to rebuild a native value. The other types are getting a `__reduce__` built from a per-type field list. Unpickling then needs a callable that pickle can find by qualified name, and I will make that a module attribute, `_restore`. I keep the leading underscore and leave it out of `__all__`, so the public API list does not grow. For the same reason `__version__` is added as a string constant taken from QUORLEN_PACKAGE_VERSION, which the build supplies from the project's single version number. It is not declared as a new public export either.

The restore function has to know which classes it may rebuild. This file already sees every type, so I define `value_classes()` here. It returns one fixed span of the six value-class descriptors, and the shared value code can look classes up in it. I keep Composition out of that span because it refuses to pickle on purpose. If `restore_function()` fails, or attaching it fails, I propagate the error through `raised()` instead of importing a half-built module. Tests should check that each value type survives a pickle round trip and copy and deepcopy. Equal values should hash equal. `__version__` should match the package version. `_restore` should exist but stay out of `__all__`, and pickling a Composition should raise TypeError.